Today the ephemeris works only through a full chart record. To get planet positions you must fill in the chart's day number, time of day, centuries, ascendant, MC and cusps. It also relies on a "not yet set" value for the true node. Answers come back mixed with chart-only points such as the Part of Fortune. That makes it awkward to ask simply "where are the Sun, Moon and planets at this moment?", and too costly to ask it thousands of times in a search over time. I want the body longitudes at any UT moment, cheap and free of chart state. The chart ephemeris should still give the same values.

Right now ComputeEphemeris takes a ChartState and does everything in place. It reads JulianDayNumber, TimeOfDay, CenturiesT, Ascendant, MC, Cusps[4] and TrueNodeLongitude. It fills PlanetLong[1..15] with the ten bodies, the mean node and its opposite, the Part of Fortune, the ascendant and the MC. It also fills PlanetLongNext, RetroMarks and the two sidereal offsets. TrueNodeLongitude is written only when it still holds the kTrueNodeUnset sentinel. Inside, a private BodySet already holds the Sun through the Moon plus both nodes for one moment. It is the natural unit for "the bodies at a moment", but only the chart driver can get to it.

The core of the problem is coupling. The ascendant, MC and Part of Fortune belong to the houses, not the ephemeris. The sentinel makes the output depend on what the caller left in the record. The test file shows the cost: it builds a ChartState by hand, with made-up Ascendant and MC values, just to reach the planet code. I could let a time search do the same and fill a throwaway chart per step. But that means copying the CenturiesT formula, inventing house values and paying for derived points nobody wants. I would rather promote BodySet to a public BodyLongitudes and compute it from the moment alone.

So the header stops including chart/chart_state.h and includes astro/bodies.h. It offers BodyLongitudesAt in two forms. One takes a day number and a UT fraction, the same pair the time step produces. The other takes a plain UT Julian date, for searches. ComputeEphemeris takes the same pair and returns an Ephemeris value. Its PlanetLong now stops at 12: the bodies, the mean node and the opposite point. TrueNode is always filled. The time arguments come from a small ArgumentsAt helper. It computes the 1900-based and J2000-based centuries with the formula the test helper used for CenturiesT, so the numbers should not move. The sidereal offsets take t and the Julian date explicitly rather than reading the chart.

Edge cases. The UT fraction may fall outside [0, 1), and the formulas simply add it to the day number, so that must keep working. The Julian-date form has to split at Greenwich midnight, not noon: JD 2451545.0 must come out as day 2451545 with fraction 0.5. Non-finite values used to be checked against the chart's outputs. ComputeBodies now checks the nodes and every body longitude itself and sets kNonFinite, and Merge still carries Kepler failures. The stated range stays 1900 to 2099, and no ΔT is applied.

Elsewhere, the chart driver probably has to copy the Ephemeris into its record. It must also compute the Part of Fortune, ascendant and MC slots itself and decide how to treat a true node it already holds. The sentinel constant goes away, so any remaining users need a look. Shared helpers move from chart/angles.h to astro/angles.h. The driver code that reads options and sets the moment is being reworked alongside this and needs checking against the new call.

The tests should build their J2000 case straight from ComputeEphemeris(2451545.0, 0.5). The body table must still match the printed minutes within one arc-minute, and Saturn must still be the only retrograde mark. The old derived-points test becomes one on the opposite node being reduced and the true node being set. I would also check that BodyLongitudesAt(2451545.0) gives the same longitudes as the split-pair form at that moment.